The test runner cannot drive the import chooser yet. When the chooser is open, any script command for it (choosing a drive, a directory or a file) stops with "the import chooser cannot be driven yet". Scripts should be able to pick a drive from the chooser's drive list, open a directory, and click a file in the file list, with clear errors when the entry is missing. There is a second problem in offscreen runs: after a message box closes, no window is active, so later input can go astray.

Right now `chooserCommand` looks up the "Frame1" widget by object name. If the window is open and that frame is visible, it throws a `LineError`; if not, it does nothing. The main window now builds an `ImportChooser` and exposes it through `chooser()`, and the dump code already reads drive, directory, files and selection from it. So the runner can use the same object. I take the chooser reference from `m_window->chooser()` and keep the early return for the case where the window is closed or the chooser is hidden.

The three commands work like this. "drive" checks the argument against `chooser.drives()` and throws "the drive list has no entry …" if it is absent. It calls `chooseDrive` only when the argument differs from `currentDrive()`, so choosing the drive already shown triggers no refresh. "dir" resolves the argument with `QFileInfo`, rejects anything that is not a directory, and passes the absolute path to `openDirectory`. Any other command is a file pick. I match the name exactly in `fileList()`, scroll to the item, and send a real `QTest::mouseClick` at the centre of the item rect. I prefer a click to setting the current item directly, because a click goes through the same selection and signal path a user would.

`settle` also has to change. Offscreen, no window manager hands activation back after a modal box closes, so `activeWindow()` stays null. After the events are processed, I make the main window active again if it is open and nothing else is active. Tests should cover these cases:
- an unknown drive and a non-directory argument each raise their messages;
- a file click shows up as "selected" in the dump;
- a command sent while the chooser is hidden is a no-op.